Converting a generic image to an LCh image uses far more memory than it needs. Every run of pixels carries a full copy of its colour's LCh values, and the pixel list is probably sized for one entry per pixel before the runs are even counted. On large images with few distinct colours, most of that memory holds the same colour values over and over. The conversion should keep each colour's values once and store only position and length per run. The resulting image, including its colour map, its pixel counts and its extent, must stay exactly as it is now.

Today `image_LCh__build_from_image_generic` creates an `LCh_pixel_list` with `generic.width * generic.height` as its size argument. `generic_runs` counts runs per row, and `order_colours` sorts the colour groups by the list's key order. Each group gets a starting slot in `group_next_`. The list is then resized to `run_count()`, and `place_row` writes every run as a whole `LCh_pixel`: the colour's `kept` values plus x, y and count. After that each entry is widened into the list's extent, and `image_LCh__build_object` walks the list to build the colour map.

The waste comes from that layout. The list is already grouped by colour, so every entry in a group repeats the same L, C and h. `device_colour::kept` exists only to copy those values into each run, and `groups_` already holds them as the group keys. The create call probably reserves one entry per pixel as well, which is far more than the runs need.

I'll have `order_colours` fill a colour-runs structure instead. It holds the colours once, in sorted order, along with `first_run` offsets for each colour and one past the end, and a run array sized to `total_`. `place_row` then stores only x, y and length at `group_next_[group]++`, so `kept` can go from `device_colour`. I prefer this to shrinking the existing list because the map builder only ever needs contiguous runs for each colour plus that colour's values once. It also lets `run_count()` go away. I won't sort the compact runs myself. The row-by-row placement already leaves each colour's runs in row and column order, which is exactly the order the list produced before.

The builder on the other side has to change with it. `add_runs` and `build_colour_map` should reach runs through an accessor instead of indexing `list.entries`. The list-based path keeps working through a lambda, and the new path reads from the compact runs. I also need an entry point that builds the object from colour runs. The old call passed `std::nullopt` for the name and two `true` flags, so I still need to check that the new entry point behaves the same for those settings. Other callers of `image_LCh__build_object` should be left as they are.

On edge cases, widening must still give the same extent. I'll rebuild an `LCh_pixel` from each colour and run and widen in colour order, then run order. That is the same sequence the old list gave. Lengths are still narrowed to 16 bits, as `count` was before, so long runs behave no differently. The cutting of over-long runs and the merging of touching runs stay in `add_runs`. `first_run` must get its final sentinel, or the last colour's range reads past the end. `colours` is reserved to the group count and `first_run` to the group count plus one, so pushing into them costs nothing extra. Groups with no runs would simply get an empty range, though every group probably comes from a seen pixel anyway.

A test should convert a set of generic images through both paths and compare the results: the hue, chroma and lightness tables, the pixel counts per lightness, the runs themselves, and the object's position and size. The images should include one with many colours, one with adjacent runs of the same colour in a row that must merge, and one wide enough to produce runs that need cutting. A single-colour image is also worth pinning down, along with a check that peak memory drops on a large image with few colours.